The payslip check window ("Сверка с удержанным налогом") only compares tax withheld month by month against the computed tax. A справка о доходах has no place to show how it compares with the computation of its year. Nor is there a place to see a person's year across several employers' справки. Both checks belong beside the monthly comparison in the same modeless window, so the user can move between them without losing any of them. The monthly check must keep its layout, its first-month highlighting and its opening focus on January.

Today TForm8 is a fixed-size tool window of 720 × 558. Every control is placed directly on the dialog: Label1, the twelve month labels and Edit fields, Label2, Button1, StringGrid1, Label3, Label17, Memo1 and Label16. The only thing it does is the monthly comparison. When "Сверить" is pressed, Button1Click fills the grid. It marks the first differing month by setting bold, a light yellow FirstMonthColour background and a tooltip on every cell of that row. clearComparison undoes the same three properties on the month column.

What is missing is room for two more views: one справка checked against its year, and a year across employers. The header now declares these as pages built elsewhere (TStatementCheckPage and TYearAcrossPage in StatementPages.h). I turn the dialog into a QTabWidget, PageControl1, that fills the window with zero margins. The existing controls move onto TabSheet1 "Сверка по месяцам". The other two pages are added as TabSheet2 and TabSheet3. A separate window per view is the other option, but the header comment says this dialog stays open beside the others, and keeping the related checks in one place fits that better. ShowStatementCheck and ShowYearAcross pass the data to their page and then select its tab. InputsChanged still only empties the monthly comparison, because the справка pages keep their own state.

Building the first page is moved into createComparisonPage, which passes a QWidget page to PlaceControl instead of *this. Since the placement rectangles are relative to the parent, the 720 × 558 layout carries over unchanged to the page. The window itself has to grow by the tab bar and the page frame, so I make it 724 × 584 and explain why in a comment. The exact extra height depends on the style, so the bottom of Memo1 (466 + 84 = 550) still needs checking against the page's interior. After the tabs are built, the tab bar would take the first focus. I set PageControl1 to TabSheet1 and give focus to Edit[0] so the window still opens in January's field.

The row highlighting is needed by the new pages as well, so I replace the per-cell font, brush and tooltip code with a shared MarkGridRow from platform/gui/TextGrid.h. In the same way, the explanation page's column-width and header-wrapping logic becomes FillTextGrid. Button1Click passes whether the row is reconciliation.FirstMonth along with the tooltip "Первый месяц расхождения". clearComparison passes false and an empty tooltip. With that, QBrush, QColor, QFont and FirstMonthColour are no longer needed here. One edge case matters: the old clear only touched column 0, after the other columns were deleted with takeItem, while the old mark touched all four columns. MarkGridRow has to tolerate missing items in columns 1 to 3, probably by skipping null items. Otherwise clearing right after takeItem would dereference null.

The statement page needs text from the check. StatementCheck gains StatementCheckRows, StatementCheckNotes, StatementPersonText, StatementEmployerText and StatementLabel so the page can render rows, notes and a caption. That code lives in the other files, and this dialog only forwards to them.

Tests should pin down several things. The dialog opens on TabSheet1 with focus in Edit1. The three tab captions are as given. ShowStatementCheck and ShowYearAcross each switch to their tab. After a comparison, only the FirstMonth row is bold with the tooltip, and clearing removes it without crashing. InputsChanged empties the monthly grid but leaves the справка pages' contents alone.